On a narrow battle chart, the legend along the top (the two navies' colours, the capital-sunk mark and the flag-transfer mark) runs past the right edge, so the last entries are clipped or lost. Marks placed beside the last turn can also spill off the right-hand side when several fall on the same turn. The legend should stay within the chart's width, shrinking its text when needed, and marks near the end of the chart should stay visible so every part of the chart can be read at any width.

Today DrawLegend measures with the painter's current font and lays out four entries left to right from kLeft. Each entry is a box of size qMax(kMarkSize, m.height() - 2), a gap, and the text, with no regard for the chart's width. The size parameter is accepted and then marked unused. MarkCentre places the nth mark on a turn at the slot centre plus nth * (kMarkSize + 1). On the final turns that can reach past the right edge.

For the legend, I'll compute the width the four texts need using the same per-entry formula the item lambda uses: box, 4, text advance, 14. I'll step the font's pixel size down one at a time until the total fits size.width() or the size reaches 8. Scaling the painter or eliding text would distort the marks or hide the navy names, and a smaller font keeps every word whole. The loop depends on pixelSize(), so it assumes the font was set in pixels. I should check where the painter's font is set. A point-sized font reports -1, and the loop would then never run. The font change goes inside p.save()/p.restore() so the chart below keeps its own font. At 8 the loop stops even if the legend still overflows, which is acceptable on very tiny charts.

For marks, if the right-hand offset would put a mark's right edge at or past size.width() - 1, I'll mirror it to the left of the slot centre. Tests should pin down these cases: a narrow width gives a smaller legend font that fits, a wide width keeps the original font, and a last-turn mark with nth > 0 lands left of the centre and inside the chart.